A stream camera that sends faster than its template's frame rate falls further and further behind. The host pauses between frames as the template says, so the surplus pictures pile up in the driver's carry-over and the socket buffers. What is shown lags by more each second until the buffers fill. The live view should keep up with what the camera actually sends, whatever rate the camera uses. The frame header a driver fills in also needs to carry the frame's sequence number and stream kind.

Today the frame header leaves bytes 4 to 7 and bytes 10 to 15 unused as reserved4 and reserved10[6]. A driver's GetFrame can only tell the host how long to pause, and the host always honours that pause. A camera sending at 30 fps against a 10 fps template therefore builds a backlog: the host takes one picture per interval while two more arrive. The pause value cannot express "another frame is already here", and changing its meaning would break drivers that pace themselves.

I want to give the header a one-byte flag saying the driver already holds or sees the next frame's bytes. The driver sets it when its carry-over already has a complete head or the socket polls readable with zero wait, and the host then fetches again without pausing. I am also carving out sequence at offset 4, kind at 11, and a copy of sequence at 12 from the reserved space. The new fields sit exactly where the reserved bytes were, so the layout and every later offset stay the same, including captureTime at 16 and intervalMs at 24. I am adding static asserts for the new offsets. Single-picture cameras only send what they are asked for, so the driver should never set the flag for them.

Draining means a stalled stream must still be caught, so the host side also gets a stall watch based on the receive time-out and the frame interval. A test should run a simulator at three times the template rate and check that the gap between frames sent and frames received stays small over a long sample. It should also check that pictures keep being presented with no decoder errors.